After uploading to a temporary name on an FTP server, the client checks the file's size and then renames it into place. Each of these requests waits for its own reply, so on a slow link the size check and the rename request cost a separate round trip each. Over high latency this adds noticeable delay to every upload. The wanted outcome is fewer round trips at that step, with the same guarantee as today: nothing is renamed unless the size check succeeds, and all later commands still get their correct replies.

Right now every request on an `FtpSedenie` goes through `vymena`. It refuses CR/LF, writes one command line, then reads one reply and checks it against `kody`. `velkost_ftp` sends "SIZE" and waits for 213, and the rename that follows pays for its "RNFR" separately. RNFR on its own changes nothing on the server, and no rename happens without RNTO. So RNFR can go out right behind SIZE without waiting, whatever SIZE answers. If the size turns out wrong, the caller simply never sends RNTO.

I am adding `vymena_a_vopred`, which sends the first request, then sends the second one immediately and remembers its exact command line. It returns the first reply. Later, `vymena` compares its own line against the remembered one. If they match, it only reads the reply and sends nothing. If they differ, it first reads the stale reply and drops it, and there only a broken reply stream counts as an error. I compare whole lines rather than only the verb, so an RNFR of another path is never mistaken for the one sent ahead. To share the line format, I will pull the line building out of `posli`. If sending the second request fails, nothing is remembered, and the first reply is still read. `velkost_ftp` gets a `potom_rnfr` flag that defaults to false, so existing callers keep their behaviour. The rename path probably needs to pass true, and that still needs a look.

Tests should cover several cases. First, SIZE with the flag followed by RNFR of the same path puts RNFR on the wire once and returns the RNFR reply to the rename. Second, a different command after it drops that reply and still gets its own. Third, a failed SIZE followed by no RNTO leaves the file unrenamed. Fourth, a path containing CR/LF is refused before anything is sent.